The main window is an empty, untitled frame, so the tool cannot be used from its GUI. It should show the usual window: a Main tab with the delay and two zoom fields (prefilled with 10, 110 and 200), a "Random Zoom" box and a "Make" button that asks for a file and builds the show, a Manual tab with the instructions, an Other tab with the home page, and a status bar giving the result. Errors should go to the application's error box. The window must look right when the designed font is missing, and must appear without waiting for the browser.

Today the TForm1 constructor only calls QMainWindow's constructor and sets the object name "Form1". It builds no controls, sets no caption and does not reach the generator. To make it useful, the constructor needs what the window depends on: the ShowServices passed to GenerateShow, an ErrorBox to report failures, the home page URL, and a way to say whether the embedded browser should start at all. I put these in the constructor signature, with defaults for the browser mode and the URL, so that tests can build the window without starting the web engine.

The layout follows the designed form: a tab widget of 284 by 156 pixels with Main, Manual and Other pages, a status bar under it, and the window centred on its screen. The font is "MS Sans Serif" at 11 pixels if that family is installed, and the platform's general font at that size if not. The status bar keeps the application's font. I place the Main page controls at fixed pixel positions rather than in a QFormLayout, because a layout would change the designed spacing. Fixed positions cause trouble when the substitute font is wider, though. So each caption-bearing control grows to at least its sizeHint, and the fields, the check box and the button move right by however far the widest label, plus a small gap, passes the designed field column. The page sits in a QScrollArea whose content has a minimum size covering its children, so shrinking the window gives scroll bars rather than clipped controls.

Starting the browser in the constructor, or in showEvent, would keep the window from appearing until the web engine is up. Show comes before the first paint, so I override event() and watch for a Paint while windowHandle() is exposed. At that point I clear the pending flag and queue StartBrowser with a zero-delay singleShot. The queued call then runs after the window and its children have finished painting. The flag makes sure this happens only once, and with BrowserStart::kNever it is false from the start.

An exception thrown out of a Qt slot goes through the event loop, which is not allowed. So FormCreate, the Make click and the browser start all run inside a Handle template that catches anything and passes std::current_exception() to the ErrorBox. Button1Click disables Make while GenerateShow runs. A qScopeGuard enables it again whether the call returns or throws, since the engine has closed its resources by the time an error leaves it. The button also stays usable if the file dialog is cancelled. The chosen path is turned into native separators and encoded with QFile::encodeName before it goes to the generator as std::string. The result line goes into the stretching status panel.

Other parts have to match. The header needs the new members and forward declarations. The window_texts helpers (WindowCaption, ManualLines, ResultLine, kHomePageUrl), HomePageView, NumericField and OpenFileDialog need checking to confirm they offer what I call. Whatever code creates TForm1, probably the application's main, has to pass the services and the error box. I expose od() so tests can drive the dialog.

Tests should check the following. The three fields start with 10, 110 and 200. The tab order runs from the tabs to Make, then tt, z1, z2 and rz. No field overlaps a label when the fallback font is used. A generator error reaches the error box and leaves Make enabled. A cancelled dialog changes nothing. A successful Make writes the result line to the status panel. With kNever the browser is never started.